The platform description this code builds is wrong or missing on many Windows versions. Windows 95 is reported as "Windows NT". Vista, 7 and 2008 lose their edition or get a wrong " Standard Edition". Server 2003 R2, Storage Server and the Itanium and x64 server editions are not told apart. The program needs a call absent on Windows 2000, and it gives up on systems that only fill the short version record. The 9x build number is printed garbled. ARM64 counts as 32-bit. Every supported Windows should get an accurate name, edition and bitness.

Today ProductName walks a small table and needs an exact match on major version, minor version and the workstation flag. It checks the platform id only after the table walk finds no match. So a 9x system that reports 4.0 matches the NT 4.0 row and comes out as "Windows NT". Any newer version with no row of its own falls through to "Windows NT" as well. Edition handles NT 4 through the registry and XP workstations through the personal suite bit. Every other workstation gets nothing, which leaves Vista, 7 and 2000 Professional bare. Every server is classified by suite mask alone, so Server 2008 falls through to " Standard Edition" unless a suite bit matches. Describe also asks GetVersionExA for the extended record and treats failure as fatal. It calls GetNativeSystemInfo directly, which keeps the program from loading where kernel32 lacks that call.

The underlying problem is that the name and the edition are chosen by two unrelated pieces of logic, and neither knows the platform or the architecture. I want a single product table keyed on platform, version, product type and an extra test. Each row says where its edition comes from: a suite table, GetProductInfo, the registry, or nowhere. The old code already used a table for names, so extending that idea is more consistent than growing the if-chains in Edition. Each row is read as "this version or later", and the table is ordered newest first within a platform. That way an unknown newer system gets the nearest name instead of "Windows NT". Suite editions become their own small tables, matched first-row-wins on product type, architecture and suite mask. GetProductInfo editions map through a type table.

Row order carries the meaning, so I have to get it right. Version 5.2 covers Server 2003 R2 (SM_SERVERR2), Storage Server (the storage suite bit), XP Professional x64 (a workstation on AMD64), and then plain Server 2003. Those checks have to run in that order. XP x64 shares the 2003 edition table, so a workstation row at the top of that table gives it no suffix. Itanium rows have to come before the generic suite rows. On the 9x line there are no suite or product bits, so those rows ask for neither.

The optional kernel32 calls, GetProductInfo and GetNativeSystemInfo, get looked up at run time so older systems still load. GetSystemInfo is the fallback. Reading the version falls back to the short OSVERSIONINFOA size when the extended one is refused. In that case the product type and suite mask stay zero. That is harmless for NT 4, whose edition comes from the registry, and for 9x, which has none. I also want to make sure szCSDVersion is terminated. On 9x the build number goes through LOWORD, because the high word holds the version. ARM64 joins AMD64 and IA64 as 64-bit.

I will add std::span for the edition references, which probably means the build has to allow C++20; that still needs a look. The function-pointer cast goes through a plain function pointer type so the compiler does not complain about casting FARPROC.

Tests should drive FindProduct and the edition logic with hand-built System values. A 9x 4.0 should give "Windows 95", and 4.10 and 4.90 should give "Windows 98". NT 4.0 should give "Windows NT", and NT 6.2 as a workstation should give "Windows 7". A 5.2 workstation on AMD64 should give XP Professional x64, and a 5.2 server with the storage bit should give Storage Server. An IA64 datacenter server on 5.2 should give the Itanium text, and a 5.0 workstation should give " Professional". The R2 check reads GetSystemMetrics, so it probably can only be covered on a real system.